Two drawing source files each hold their own private copy of the check that decides whether two point arrays can be joined row by row. The copies are identical in logic but can drift apart. One shared check is wanted, so both drawing paths accept and reject the same arrays.

Right now this file has a file-local `joinable` that validates a pair of `PointArray`s before segments are drawn between corresponding rows. It returns false when `a` is unallocated or has no rows. It throws a `ProgrammingError` ending in ": the point arrays do not match" when `a` lacks columns 1–2, or `b` is unallocated, doesn't cover `a`'s rows, or lacks columns 1–2. Another drawing file has a byte-for-byte copy of the same body, differing only in its comment. Two copies invite a fix landing in one and not the other.

The shared header in `drawing_detail` already holds `checkPoints` and `checkVector`, which both files pull in with using-declarations. So I'll move the function there as an `inline` function and add `using drawing_detail::joinable;` in each file. That keeps the call sites unchanged, and it beats making one file depend on the other. The body moves unchanged, so behaviour stays the same. That includes empty `a` returning false without looking at `b`, and the check happening before any drawing. The merged comment should say both things: that the array needs two columns, and that a mismatch leaves no half drawing. A test should pin down that an empty `a` returns false, that `b` with too few rows throws, and that a mismatched column range throws, through both files' callers. I should also look for other translation units that declare their own `joinable` in the same scope, since the new using-declaration would clash with them.